The AVX2 scanning kernels for string ends and whitespace hand their leftover bytes to the 16-byte SSE kernels while the upper halves of the vector registers are still dirty. On Intel cores this slows every later SSE instruction in the process. Each kernel should leave that state clean before handing off or returning.

Right now string_end_avx2_t runs its 32-byte loop and then tail-calls string_end_sse42_t<Ascii> for the rest. space_end_avx2 does the same with space_end_sse42. The compiler normally inserts vzeroupper at function exit, but at these tail calls it leaves it out. So the SSE kernel starts with the upper halves in use, and the state lasts past the return into the caller's SSE code. The fix is an explicit _mm256_zeroupper() just before each handoff. I keep the call as a tail call rather than forcing a non-tail call or copying the SSE tail into the AVX2 function. The explicit intrinsic is the smallest change and states the intent directly. The comment goes on the first site, and the second refers back to it. Other AVX2 kernels, such as the UTF-8 prefix check, probably need the same review.

A test should read XINUSE bit 2 through xgetbv with ECX=1, and skip when the processor can't report it. It should call every kernel entry (string_end, ascii_string_end, space_end, utf8_prefix) over lengths from 0 through 130. That range covers lengths that skip the 32-byte loop, lengths that run it, and lengths that leave remainders. After each length's calls it should assert that the bit is clear.